The skin loader still speaks std::string at its boundary: package paths, section names and values, the navigate and content-drive callbacks, and the window's state fields. The main window now works in QByteArray. Every call across that boundary therefore converts back and forth, and the window has to list thirteen separate field references each time it builds a load target. The loader's interface should use the same byte-string type as the window. The window's skin state should be handed over as one value rather than as a long list of references. An exit-picture callback that the window never sets should go away.

Today SkinFields is a bundle of thirteen references: skinDir, startAddress, contentRoot and musicFile as std::string, plus the pending and place-on-load flags and the skin option ints. SkinTarget holds this bundle by value. TfrmMain::skinTarget and the test fixture both rebuild it positionally from their own members on every call. Paths and section strings arrive as std::string, and the resolveContentDrive service wraps browse::resolveContentDrive with fromStdString/toStdString. The window's own members, services and dialogs are moving to QByteArray, so the std::string edge is only conversion noise. It also means the Windows-style system paths make a pointless round trip.

I'll turn SkinFields into a plain value struct with QByteArray members and in-class defaults: the flags start true and the ints start at 0. SkinTarget will hold it by reference. The window can then inherit SkinFields as a base. Its fields keep the names skinDir, startAddress and so on, so existing member code in TfrmMain still compiles. The target is built with fields = *this. I prefer this to keeping a reference bundle with new types, because the bundle's only job was to alias window members, and positional aggregate init of thirteen references is easy to get out of order. The alternative of a separate SkinFields member would force renaming every use in the window. The window header now needs SkinLoader.h directly instead of a forward declaration, because it derives from the struct.

The signatures of loadSkinPackage, setupElement, navigateTo and resolveContentDrive switch to QByteArray. <string> gives way to <QByteArray>. I'll document on the fields that skinDir and contentRoot end with a backslash, and that skinDir may be empty for a bare name in the current directory. closeMain goes away: the window handles the exit picture's click itself in its event filter and never set closeMain. The loader implementation then must stop calling it and let the click fall through to the window. I'll check that path carefully so the exit picture still closes the window.

Edge cases: empty strings. std::string's back() on an empty value needed an explicit empty() guard. QByteArray::endsWith('\\') returns false for an empty array, so the trailing-backslash checks simplify safely. In the loader body, any use of find/substr/npos, c_str, or comparisons with char literals needs rewriting to QByteArray equivalents (indexOf/mid, constData). Reading INI values and converting them to ints must keep the same leniency for non-integer items. TfrmMain::setupElement, addSkinButton, skinVersionAccepted and loadSkin follow the new types, as does TfrmMainServices.

Tests: the fixture should derive from SkinFields too, so the loader writes straight into the fixture's members. Helpers like write/writePicture return QByteArray system paths. The existing assertions on navigations, resolved content root, option ints and music file should still hold unchanged. I'd also pin the trailing-backslash behaviour of resolveContentDrive for empty and already-terminated values. The close-count expectations tied to closeMain go away.